The player window's painting routines promise to change no state, but nothing holds them to it. A paint could quietly alter a tile, a button or other view state, and the compiler would not object. The same body of paint code also sits inside the paint event handler rather than standing on its own. Painting should be held to drawing only, checked by the compiler, and the comments should say truthfully when the frame router's repaint call reaches the window thread.

Right now paintEvent builds a QPainter, takes the event's dirty region and does all the drawing itself. It calls PaintBackground, PaintTimePanel, PaintClock, PaintPlayTime, DrawBlankTile and DrawTileBorder, none of which is const. The header comment says "Painting: only paints, and changes no state", but that is only a promise. Since paintEvent is a Qt override and cannot be const, the drawing itself has no const entry point. So I pull the body out into a Paint(QPainter&, const QRegion&) const that paintEvent calls, and mark every helper const. Then any write to a member during a paint, a tile or button included, fails to compile.

The risk is that some helper leans on a non-const call. PaintPlayTime asks m_router.ShownFrameTime(). PaintBackground calls m_images.Background(m_bPal), and DrawBlankTile calls TileRect(channel). Each of those has to be callable on a const object, so they need to be const themselves, or reached through something that is. I still have to check that, and if one really caches something, the cache needs its own decision rather than a cast. Paint also needs QRegion in the header, so I forward-declare it next to QMimeData and QToolButton.

I also fix two comments. RepaintWindowRect's comment says the window thread calls it while painting. I reword it to say the window thread calls it while the paused page is drawn again, which fits RefreshTiles running on pause. OnPlaybackPaused gets a note that it is queued from the playback thread. Nothing here should change behaviour, so the compile itself is the main check. A paint test that compares one full redraw with one partial-region redraw would confirm the output is unchanged.